In a crane runway calculation, every crane position currently has its whole module document rewritten before it is run, even though usually only the loads depend on the position. This is slow when there are many positions and the work is spread over workers. Each position's document should be prepared cheaply: rewrite just the loads when nothing else in the module reads the crane position, and the whole document otherwise. The per-position documents must match, character for character, what a full write of that position produces, so that the results stay exactly as they are today.

Today `WriteModulePart` writes the load list inline, right after the joints. It replaces the "loads" child of the input element and sets "numOfLoads" to the sum of the user's loads, the take-over loads and the span-share loads. It writes `m_loads` as `load_0`, `load_1`, and so on. The take-over loads from `GetTakeOverLoads()` follow, each marked with "indexLuda". The span shares from `m_spanShareLoads` come last, each marked with "feldanteil". For a crane runway the take-over and span-share lists are left empty. Because all of this sits in the middle of the whole module write, nothing can rewrite the loads of a document without writing everything else as well.

The per-position documents for the workers need to rewrite only the loads when the rest of the document does not change from one position to the next. Deciding that needs a way to see whether anything besides the loads reads the crane position variables, such as a field length given as a formula of `pos0`. The variable table gets a thread-local read watch that counts evaluations whose text names the watched variables. The loads, though, naturally refer to the crane position. If their reads counted, every run would look position-dependent and the cheap path would never be taken.

So I am moving the load writing into its own member, `WriteLoadList(ZVELEM loads)`. `WriteModulePart` keeps calling `Replace(input, "loads")` in the same place and hands the element over, so the document order and content stay as they are. Inside the new member, right after working out `crane`, I open a `CVariableReadWatch::Pause` for the rest of its body. Whatever the loads evaluate then goes unnoticed by any watch in force, while reads elsewhere in the module write still count. The pause is a scoped counter, so it nests and ends even on an early return. I considered putting the pause around the call site instead, but keeping it inside the function means the copy maker, which calls it directly, gets the same exclusion. The function works out `crane` itself with `IsCraneRunway()`, because it can now be called outside `WriteModulePart`. I still need to check that this gives the same answer as the `crane` flag already used in `WriteModulePart`. The numbering, the counts and the "indexLuda" and "feldanteil" markers must stay exactly as they are, or a loads-only copy would differ from a full write.

Edge cases to watch: an empty `m_loads`, where "numOfLoads" should be 0 for a crane run with no take-overs. A crane runway, where the take-over and span lists must stay empty so positions do not pick up loads from other modules. And the first position, which always has to be written whole before the loads-only path can reuse it. The worker pool also gets a way to close retired documents on a worker thread, but that is separate from this file.

A test should open the crane runway example, prepare the load cases, and make copies for several positions in a non-monotone order such as 0, 1, the middle, the last, then 2. It should compare each copy, with "result", "results" and "exports" stripped out, against the document a full write of that position produces. It should do this once for the plain example, expecting the loads-only path, and once with a field length given as a formula of `pos0`, where the watch must force full writes and the texts must still match.